The silent clock assumes its pacing begins at the stream's very first frame. When silent pacing takes over from a device that has already taken some frames, the position it reports starts again from zero. The frame counts seen by whatever reads the position then go backwards or no longer match what was played. The silent clock should report a position that carries on from the frames already taken before its pacing began. The existing behaviour should stay exactly the same when no frames came before.

Today the SilentClock keeps under its lock only `start`, the monotonic time at which frame 0 was heard, and `blocksGiven`. `silentClockGave` records the time and the block count, and `silentPosition` derives the frames given and held from those under the clock's lock. Nothing in that state can express "this many frames had already gone out before the pacing started". So a clock that begins partway through a stream reports counts as if the stream began with its first paced block. The cause is simply that the clock has no notion of an offset.

I want the clock to hold, under its lock, the number of frames a device took before the pacing began. The caller passes that count to `silentClockGave` next to the time and block count, because the caller is the one who knows it. `start` then means the time the first paced frame was heard rather than frame 0. Threading it through the existing call keeps the update atomic with `blocksGiven`. A separate setter would leave a window where the two disagree. The stall handling, where a thread far behind its time has no position and on waking moves its start on by the time it stood, should only involve the paced part, not the offset.

Every caller of `silentClockGave` needs the extra argument, probably starting with `paceSilently`. The existing tests for heard frames and for a stalled thread should pass zero and keep their expectations unchanged, which pins that nothing moved for the plain case. A further test should give a nonzero prior count and check that the reported position carries on from it.